Page texts are handled as bare records that only carry a text-block number. The text they show is not loaded, committed, deleted, copied or cached along with them. Two page texts count as the same when their numbers match. That means nothing across documents, so the Embrisk copy of title, composer, copyright and header texts from one score into another cannot work. A page text should travel with its own text block and raw text. Sameness should be judged by what the text says and where it stands, so that copies land correctly, repeated copies add nothing, and undo restores both scores.

Today a page text's identity is its `textNumber`. The existing test makes three committed texts with numbers 7, 8 and 9 on page 2. It then expects `LoadSamePageAttached` to find the one whose `textNumber` is 8. That only holds inside one document. A text block number in the source score points at something different, or at nothing, in the target. Embrisk copies page texts between scores, so it needs the comparison to look at the words. It also needs each copied text to get a text block and raw text of its own in the target.

I want `FinPIPageText` to own its text. Committing a page text whose text has been set through `Text().RawText().SetRawText` should create the block and raw text and store the new number. After that, loading should bring the text back, and `GetPlainTextPrivate` should give the plain words with the font commands stripped, so "^font(Times)Title" reads back as "Title". `Delete` should remove the record, the `FinPIText` block and the `FinPIRawText` together. Otherwise every undo or replace leaves orphans behind.

For sameness I see two questions. One asks whether this is the same text on the same pages, ignoring where it sits and whether it is hidden. The other asks whether it is exactly the same, including offset and visibility. The Embrisk tests need the difference. A target holding a hidden "Title" should still receive a visible copy beside it. A second copy of an identical text must add nothing. So `IsSame` ignores `yOffset` and hide, while `IsSameExact` also requires them to match. Different words ("Titel") or a different start page still differ under both. I'll keep `LoadSamePageAttached` but base it on the text rather than the number. Its test then builds all texts with number 0 and checks the plain words "Eight". Whether the comparison uses raw text with tags or plain text still needs a decision. The tests only distinguish different words.

There are edge cases. A record can name a block that is missing; an existing file may do that. It must still load, report `HasText` false, survive `ScaleByPercent`, and commit back with its number 7 unchanged rather than zeroed or given a fresh block. `CopyAttributes` from another page text should take that text's fields and words but keep its own `textNumber`. Otherwise two records could end up sharing one block, or the copy could point at a block from the other document. It also must not create a second record at inci 1. The cache path matters too. `CacheThis` followed by `LoadFromCache` into a second document must carry the words, not just the number.

Beyond the class itself, the Embrisk plug-in will probably move onto these calls. The simulator's random score builder probably needs page texts with SOTX and raw-text records so the generated scores exercise this. The run-command test for the README example should show each copied text getting its own block. The test file needs `<string>`, `FinPIRawText.h` and `FinPIText.h`.

The tests should pin down several things. Commit, load and delete must go through the block, checked by loading the block and raw text after deletion and expecting failure. They should cover the same-versus-exact distinction for moved and hidden texts, a missing block keeping its number, `CopyAttributes` keeping the own block and the new words, and text surviving a cache into another document. Two small helpers keep these readable. One attaches words to a new text; the other reads the plain text into a 64-unit buffer as ASCII.